Today the service accepts wrong passwords without limit: a caller can keep trying at sign-in, or at the change-password form, as often as it likes. The only throttle on sending e-mail codes counts codes per address, so one caller can request codes for many addresses. I want wrong passwords counted per account and per caller address, and a temporary refusal once either count is used up. The refusal should say how many minutes remain and should apply even when the right password arrives. Code requests need a per-caller limit too. The limits should be configurable at startup.

Right now the sign-in handler looks up the user with userByAccount, runs PasswordHasher::verify, and either refuses with 403 or issues a token. Nothing is remembered between attempts. The change-password route does the same check against ctx.user and also forgets every failure. The code-sending route counts rows in email_codes for the target address within kCodeBurstWindow and refuses at kCodeBurstLimit. That bounds one address, but it does nothing to stop a single caller from spreading requests over many addresses.

I'm adding a small time-window counter with add, waitFor and clear, keyed by string, and keeping three instances on the environment: accountFailures, callerFailures and callerCodes. A table in the database would also work, but these counts are short-lived and only matter within a window. An in-process counter is simpler and costs no queries on the hot path. The startup code has to build these from new options: per-account and per-caller failure counts (defaults 5 and 20), a per-caller code count, and a window length. The environment struct needs the three members, and the usage text should list the options.

The account key needs care. A user can sign in by digital id or by e-mail, and both names have to count against the same account, so for a known user I key on the user's id. For a name that matches no user I still want counting, but kept apart from real accounts, so I prefix it with '?' and lowercase it. That also stops a '?'-prefixed key from ever matching a numeric id. The change-password route already knows the signed-in user, so its key is QString::number(ctx.userId()), the same key sign-in uses for that account.

The check comes before verify. While locked out, a correct password is refused too; otherwise the limit would still let a caller keep testing guesses, and the refusal would tell them when one was right. Both counters are consulted, and the wait is the larger of the two. It is rounded up to whole minutes with (wait + 59) / 60, so a few seconds left shows as one minute, never zero, in the 429 message. On a wrong password both keys get an entry. A successful sign-in clears only the account counter. The caller counter stays, because one address signing into its own account shouldn't wipe out failures it made against others.

For code requests, I refuse with the existing 429 text when either the per-address burst or the caller's callerCodes wait is positive, and record the caller only after passing the check. That way refused requests don't lengthen the wait. The helpers requireNotLockedOut and countWrongPassword live next to issueToken so that both password routes share them.

Tests should pin down the following. After the account limit of wrong passwords, the right password gets 429 with a minute count. Wrong attempts by e-mail and by digital id add up for the same user. Unknown names lock out on their own keys without touching real accounts. The caller limit trips across different accounts from one address. A successful sign-in resets the account count. The change-password route counts wrong old passwords and locks the same way. A caller hitting its code limit is refused even for fresh addresses. Small option values and a short window keep these tests quick.